Some lines in the file-repair code, and elsewhere in the project, run past the project's column limit. The long header-check condition in repair_open_file is one of them. Wrap these lines so they fit the limit and read the way the formatter would leave them, with no change in behaviour.

In repair_open_file, the check that reads the header with fs::read_at and then calls is_own_header is one long line. That line also carries the early return of SizeRepair::NotOwn. It is too wide for the project's column limit, and the same goes for a TRY_CONTEXT read in AudioChunk::wav. I am not changing any logic. I only move the return statement onto its own indented line under the if, and the TRY_CONTEXT call in AudioChunk::wav onto its own line after the =, so each line breaks where a formatter would put it. I am not restructuring the condition or adding braces, because keeping the edit to whitespace makes it easy to review.

The TRY short-circuit, the header-size comparison and the NotOwn result all stay exactly as they are. No new test is needed. The existing tests for repair_open_file still have to pass unchanged, and it is probably worth running the formatter over the whole project to confirm it reports nothing more.